The report and console code reach the OS, locale, process, service, console and clock back-ends through a global lookup that tests swap out with scoped overrides. That hidden state makes the dependencies hard to see. Callers should pass the platform's back-ends in explicitly instead.

Today ReportSources::InUse() pulls the OS info, locale, process table and services through sys::Use<...>(), a global registry. Tests replace those entries with sys::ScopedOverride members. The console command works the same way: it looks up the Console and Clock through sys::Use. Nothing in any signature shows that the report depends on those back-ends, and a test that forgets an override quietly reaches the real system. I want one bundle of the platform's facilities that the caller passes down. ReportSources then takes its references from that bundle, and its family still comes from sys::PlatformOsFamily(). Keeping ReportSources and BuildReport as they are keeps this change small. Only the way the sources are gathered changes, and this file no longer includes the facility header.

The callers have to follow. RunConsoleCommand, WriteTextReport, WriteJsonReport, Build and Now should take the facilities or the clock as a parameter. The GUI form also probably needs its window to hand it the bundle. In the tests, a fake platform takes the place of the overrides, and HeadlessWindow takes the fakes directly. The existing console tests should still pass, checking that the report matches the window's log and that the exit codes stay the same. That shows every source but the OS family is now reached only through what the caller passes in.